Code-page detection is too trusting. When a text is not valid Windows-1250 Czech, the detector's verdict is taken at face value, and the detector names a code page for almost any run of high bytes, whether or not they are letters. Binary-ish or foreign text can be labelled CP852 or another page and converted, and saving it back can then write a file that is later read another way. Detection should only move away from Windows-1250 when the text actually reads as Czech in the detected page. Otherwise the bytes should be kept as they are.

DetectCodePage runs uchardet, maps its answer to a TextEncoding (Windows1250, Cp852 and so on), deletes the detector and returns whatever it found. Apart from the mapping, nothing checks whether the text makes sense in that page. Since uchardet will guess a page for nearly any high bytes, a non-Czech or non-text sample can leave Windows-1250, be converted, and come out as something that does not round-trip on save.

The file already has the tools I need. CodePageToCp1250 converts from a named code page into Windows-1250 and records replacements. PlausibleCzechWindows1250 judges whether Windows-1250 bytes look Czech, allowing `foreign < 2 || foreign * 20 < high`. So when found is not Windows1250, I convert the sample through IconvName(found) into Windows-1250 and accept the detection only if three things hold: fewer than one byte in twenty was replaced (`replaced.count * 20 < sample.size()`), the result passes PlausibleCzechWindows1250, and it contains at least one real Czech letter. If any of these fails, I fall back to Windows1250. That keeps the bytes intact, which is the point.

The third condition matters because PlausibleCzechWindows1250 also accepts German letters, ô, typographic quotes, dashes, the euro sign and similar, and it passes any text with fewer than two foreign bytes. A sample of only punctuation could therefore pass and still be converted. So I pull the Czech letters (ÁČĎ…ž) out into a shared constant, kCzechLetters. The plausibility table is built from that constant plus the extras, with the extras as a separate literal, so the set it builds is unchanged. A new HasCzechLetter builds its own table from the letters alone. A Windows1250 result returns early without conversion, since nothing would change.

Tests should cover these cases. A real CP852 Czech text still detects as Cp852. A sample the detector places in another page but which converts with many replacements, or with no Czech letters (only quotes or dashes), comes back as Windows1250. A converted text with too many foreign letters also comes back as Windows1250. Callers of DetectEncoding may also need a look, to check that they expect this more conservative fallback.